Functions that return a platform::Result can have their result thrown away without any warning. A caller can then drop an error from loading the SPDX license list and carry on as if the load had worked. The compiler should warn whenever such a result goes unused.

Right now loadSpdxLicenseList returns platform::Result<SpdxLicenseList> with no attribute on the declaration. A call that ignores the return value compiles silently, so a missing or unusable identifier file can go unnoticed. Its comment says the error names the file, the reason and the Debian package that ships it, which only helps if someone reads it. The same gap exists on the other Result-returning declarations: the xlsx parse functions, mergeReportTree, readCTags, forEachLine, getLicenses and the rest. I'm marking each of them [[nodiscard]] so ignored results show up as warnings at every call site.

I could instead put [[nodiscard]] on the Result class itself. That belongs to the platform code, though, and it would change every use at once, which still needs a look. Doing it per declaration keeps the change plain and easy to review. The empty() factories return plain values, not Result, so I leave them alone.

The default arguments for the three kSpdx*IdsPath values stay the same; I only rewrap the lines to fit the width. After this I need to build everything and fix any call site that now warns, either by checking the result or by casting it to void on purpose. A useful test is that the build stays free of warnings.